On Linux GTK, the UI process sometimes crashes when it answers many script messages from a page. A long stream of bridge replies, a few thousand, is enough to trigger it, and the crash lands in JSC's allocator or while walking a reply value's properties. Replies to bridge calls need to reach the page reliably, with no crash however many arrive.

Right now each reply is built in two steps. `PendingReply::settle` serializes the envelope to JSON and posts to the main thread. There, `reply_value` turns the text into a JSCValue inside a private `reply_context_`, created after the web context so it does not take over the remote inspector, and hands it to `webkit_script_message_reply_return_value`. WebKit then converts that JSC value for the web process inside this process, and under heavy reply traffic that conversion crashes. Building the value in the message's own context crashed in the VM destructor instead, and a plain string value crashed as well. So any JSC value on the reply path is suspect. The only answer that carries none is `webkit_script_message_reply_return_error_message`.

I will send the envelope text as the error message, prefixed with a marker so it can be told apart from a genuine error. `return_envelope_text` takes over unreffing the reply. With that, `reply_context_`, its creation in `create_context`, its unref in the destructor, and the context parameter of `PendingReply` can all go. The port script, probably bridge_port.js, still has to be changed to catch the rejection, recognise the marker, strip it and parse the JSON. A rejection without the marker stays a real error. A test should fire thousands of calls in a row and check that each one resolves with the right envelope, and also that a dropped call still arrives as an error.